The program only runs the game headless today. Running it without --headless should start the game in a window. It should be full screen on the desktop by default, with sound. Users also need a way to ask for a plain window, for SDL's software surface, or for a headless run that plays its sounds, so that the game can be played and tested.

Today CommandLine holds only help, headless and a few value options such as programFolder, input and trace. The help text calls the windowed game "not here yet". Nothing on the command line can choose how a window is shown or whether a headless run makes sound. I am adding three plain bools, windowed, software and audio, each with a short comment naming its option. I keep them as separate flags rather than folding them into an enum or a mode string. They are independent on/off switches, and the parser can handle them through one table of member pointers, the same way it already handles the value options.

The header comment needs to say that the options now cover how the window is shown. The parser must reject a flag given twice. It must also reject flags used with the wrong kind of run: --windowed or --software together with --headless, and --audio without --headless. That check should be skipped when --help is given. Tests should pin down each of these messages, and they should check that all three bools default to false.